Two input driver tests, the Reset one that hands back every buffer and the Stop one that hands back only a partly filled buffer, wait for a SysEx to land by polling the header's dwBytesRecorded from the test thread. The driver thread is still writing that field, so the wait is an unsynchronized read and may be flaky. The tests should wait on something properly synchronized without weakening what they check.

Right now both tests feed an unfinished SysEx (F0 01 02, or F0 01) and spin in WaitUntil until first->dwBytesRecorded reaches the expected count. That field belongs to a MIDIHDR the driver thread fills while it runs. Reading it from the test thread with no lock or barrier is a data race in the test itself. What the tests really need to know is that the driver has taken those bytes before Reset or Stop is called. The callback record behind Count and SeenOf is probably already shared safely between threads, so I'd rather wait on that than add synchronization to the header.

My plan is to append a timing-clock real-time byte, 0xF8, after the partial SysEx. A real-time byte may appear inside SysEx without ending it, and it should come out as a single MIM_DATA callback. If the driver handles input in order, Count(MIM_DATA) == 1 means the SysEx bytes before it are already in the buffer. I still need to confirm two things. First, the driver reports real-time bytes mid-SysEx as MIM_DATA and keeps the SysEx open. Second, it does not write 0xF8 into the long buffer, so the later byte-count and flag assertions stay valid. Reset must still hand back both buffers and Stop only the partly filled one.